The shared control helpers are included from a path nested under midicontrols/module. Event and dispatch IDs are spelled in the old DISPID_ style. Both should follow the project's current layout and naming, so that controls read the same way and build against the common location.

Today CMidiKeyboardCtrl includes sonaportids.h from midicontrols/module. It raises its events through eventRaised using DISPID_NoteOn and DISPID_NoteOff, which come from its own EventId enum in the header. The sibling controls do the same: the slider, spinner and input control include their helpers from the module path and use DISPID_Scroll, DISPID_Spin, DISPID_ShortMessage and DISPID_DeviceID. The helpers are moving under common/, so the old include path has to go. I'm also renaming the enumerators to a consistent scheme. Event IDs become Event-prefixed (EventNoteOn, EventNoteOff). Property dispatch IDs become Disp-prefixed (DispDeviceID).

The numeric values have to stay 1 and 2 for the keyboard. Anything that dispatches by number, such as a host's event sink, must see the same IDs, so I'm renaming only. I'm not renumbering or switching to string-based events. The header enum, both emit sites and every other control need to change together. Any remaining user of the DISPID_ names, and the build's include paths, still need a check. A test should confirm that a press over a key raises event 1 with the note, and that a release inside the control raises event 2 with the same note.